When a project's resource list is not a regular file (a folder, a FIFO, or a link to a device or to a folder), opening the project does the wrong thing. It shows the vague "Cannot Open File / File may Be In Use By Another Application" message. It then opens the project anyway with empty lists, which replaces the open project and its unsaved edits. The open should be refused instead. The message should say plainly that the list is not a regular file, in the same words a save uses, and for a link it should say where the link leads. The open project must stay as it was, and nothing on disk may change.

Today, when the `.rsc` beside a chosen `.prm` is a FIFO, the open reports "Cannot Open File", "File may Be In Use By Another Application." and the list's path. It then carries on: `g_ProjectName` becomes the new project's name and its lists come up empty. The existing FIFO case in `NamesThatAreNoRegularFileAreRefusedWithoutWaiting` pins exactly that, with the comment that the project "opens with empty lists, and says why". That is a poor outcome. The user gets a project whose resources are silently missing, and if they then save it, the empty list would probably be written over the real one. The open project they already had is gone too, even though the open only partly worked.

I want a list that is no regular file to be treated like a list that cannot be read. The project is not opened. The message says the project file was not opened, says why the list failed, and ends with "The open project is unchanged." The new test sits next to `AProjectWhoseListCannotBeReadIsNotOpenedAndItsListIsNev…` for that reason. The wording of the reason should match what a save says about the same situation: "is not a regular file", and for a link, "X leads to Y, and Y is not a regular file". That way the user reads one phrase whichever command ran into it. The open path probably needs to check the list the way the save path already does rather than get its own text. I still need to look at where the save builds that sentence and reuse it. I could keep the generic "Cannot Open File" text and only stop the open, but that would still hide the real cause and would be inconsistent with save.

The check has to happen before anything opens the list for reading. Opening a FIFO for reading blocks until a writer appears, which is why the existing test arms an alarm. A stat of the list, following links, must decide "not regular" and refuse without ever opening it. For links, the message names the list as the project has it (`<folder>/crew.rsc`) and where it leads. A relative target such as `s` has to be shown resolved against the list's folder, as `<folder>/s`. An absolute target such as `/dev/zero` is shown as given. Both a link to a device and a link to a folder must be refused.

The refusal comes after the "Save Changes to house ?" question. In the test that question is answered No, so the refusal must leave the open project exactly as it was before the question. Its name stays "house", the edited task name "Frame the walls" is still there, and `g_ProjectDirty` is still -1. Declining to save must not count as discarding the edit when the open then fails.

The new table-driven test covers four cases: a folder, a FIFO, a link to `/dev/zero`, and a link to a folder. For each one it checks the exact two messages and the unchanged project state. It also checks the disk. The bytes of `crew.prm` stay the same, the set of names in the folder stays the same, and `lstat` of `crew.rsc` gives the same mode and inode. That shows nothing was replaced, removed or followed into. Each row rebuilds its setup: it saves the house, copies it to `crew.prm`, and clears `s` and `crew.rsc`.

The old FIFO expectation in `NamesThatAreNoRegularFileAreRefusedWithoutWaiting` has to change to the new message, with the project name staying "house". The comment above that test should now say that a resource list which is not a regular file is refused with its own words, not with "Cannot Open File". The rest of that test, reopening house and saving it to the same bytes, still holds.